The log-reload test sets up its own scratch folder, fake clock, scripted prompts and end-program hook, and tears them down again by hand. Other tests that work against files in the program folder need the same environment, so each keeps its own copy of that setup, and the copies can drift apart. The reload tests should run on the shared test environment for file-backed tests, keep the 15:00 contest clock and county names they need, and keep checking everything they check today.

Today ReloadLogTest derives straight from the gtest base. It holds a QTemporaryDir, a Platform::FakeClock, Platform::ScriptedPrompts and an endCalls counter. SetUp calls resetGlobals, asserts that the directory is valid, points G.ProgramFolder at it, and installs the clock, the prompts and an end-program hook that counts calls. TearDown uninstalls all three. On top of that, SetUp loads some county names and sets the clock to 2024/05/04 15:00:00 UTC with no offset. A writeLog helper builds lines with ListFormat::Writer and puts them in log.txt through Files::writeAtomic. One test writes a malformed log the same way, with a hand-built path.

Most of that is not about reloading the log. It is the ordinary environment any test needs when it reads or writes files in the program folder, and it probably appears almost word for word in other test files. I want to move this class onto the shared StoreTest fixture from tests/core/test_store_fixture.h. That way the temporary folder, the platform hooks and their cleanup live in one place. The only setup left here is what belongs to this test: the county list and the clock time that the rate windows are measured from.

I could leave the class alone, or pull out a helper function that each fixture calls. A base fixture fits better. gtest already calls SetUp and TearDown on it, so cleanup cannot be forgotten, and the clock member can stay under the name the tests already use. My SetUp calls StoreTest::SetUp first and then sets the clock. The order matters. Otherwise the base would probably reset or reinstall the clock after the time is set, and the "an hour ago" boundaries in the rate tests would shift. I also rely on the base to install the clock it owns, so that clock.set here changes the instance the code under test actually reads. That still needs a look when I wire it up.

The base fixture probably offers its own writeLog that takes raw bytes and writes log.txt into its folder. My line-building helper would then hide it, and the broken-log test needs to write raw bytes. So I rename my helper to writeLines. It still builds rows with ListFormat::Writer and hands w.data() to the base writeLog. The broken-log test calls the base writeLog directly with its malformed line, and it checks the base counter, programEnds, where it used to check endCalls. Every writeLog({...}) call becomes writeLines({...}). With the setup gone, the includes for Files, Clock, Exit, Prompts, QDir and QTemporaryDir are no longer needed. I replace them with the fixture header.

Some edge cases. The old code asserted dir.isValid() and that writeAtomic succeeded. The base helpers need to keep those checks, or a failed write would show up later as a confusing "missing log" result. I need to check that the fixture does this. MissingLogIsEmpty assumes a fresh, empty folder for each test, and the base has to give it one. G.CurrentMode and the state-province table are still set inside the individual tests, so they stay where they are. resetGlobals needs to run in the base before my county names are set, so I depend on the base calling it at the start.

No test changes what it expects. The out-of-state and in-state hand counts, the reload that replaces earlier figures, the unreadable time that leaves rates unset, the broken log that ends the program exactly once, and the check against logging one by one should all pass unchanged on the shared fixture. If they pass, the fixture supplies the same environment the old hand-written setup did.